The shared byte and file-reading helpers (the Bytes buffer, InputFile and the integer readers) still live under formats/common and in the formats namespace. That ties general-purpose utilities to the archive-format code. They should be a standalone common component that every format, including the gzip stream, uses the same way.

GzStream includes formats/common/bytes.h and formats/common/file_io.h. It holds its inflate buffer zbuf_ as a Bytes and its source file in_ as an InputFile. Both names resolve unqualified because the class sits inside namespace formats, which is where the helpers currently live. Once the helpers become a top-level common library with their own namespace, this header breaks: the includes point at the old path, and the type names no longer resolve from inside formats.

I'll switch the includes to common/bytes.h and common/file_io.h and qualify both members as common::Bytes and common::InputFile. I won't add using-declarations inside namespace formats, because that would hide where the helpers now come from. The agg, snd/vid, h4r and LOD code are being updated with explicit common:: the same way, and this header should match them.

The gzip source file probably also calls helpers such as the byte getters or ReadAt, and it still needs a look for unqualified uses. This is meant to leave behaviour unchanged, so the existing gzip read tests should pass and compile against the new header as they are.